The area map's pen state machine is tracked as a bare integer from 0 to 7. Its meaning lives only in a comment table in the model header, so tests and code compare against magic numbers like 7 for "menu shown" or 5 for "button pressed". Someone reading a test cannot tell what is being asserted without looking up the table, and nothing stops a stray integer from being compared or stored. The states should have names that the compiler checks, and everywhere a state is compared, especially the tests, should read as the state's meaning, with the behaviour unchanged.

Today the model keeps `state_` as a plain `int` initialised to 0, and `State()` returns that `int`. A comment block at the top of the header maps each number to a meaning: 0 idle, 1 tap pending, 2 tap on selection, 3 panning, 4 dragging the POI, 5 button pressed, 6 zoom rectangle, 7 menu shown. Every test that checks the pen machine compares against those literals. The window test waits in a loop for `State() != 7` until the 500 ms hold timer fires, and asserts 1, 5 or 0 at other points. The model's script table carries an `int state` per step. The meaning is only a convention, and a reader has to keep the table in their head.

I want a scoped enumeration of the eight states in the same order, defined next to the other `am...` enums in the header. `State()` will return it and `state_` will hold it, starting at `Idle`. A scoped enum is the right choice over an unscoped one like `amPageMode_E`. It stops the state from silently converting to or from `int`, so any remaining numeric comparison fails to compile instead of quietly going wrong. That gives me a checklist for the rest of the work. Keeping the order matching the old numbers costs nothing and keeps the header table readable in the same sequence.

That strictness also sets what else has to change. In the model source, every assignment to and comparison of `state_` needs the enum name. That includes the lost-capture path, which the header describes as ending any state "as a release that does nothing", with the zoom rectangle staying armed. I still need to look through the implementation for places that do arithmetic on the state, switch on it, or log it as a number. Those will need a cast or a rewrite. The comments must change too. The header table gets names in place of numbers, and the `zoomHint` comment that says "state 6" should say `ZoomRect`. The table's last line still mentions "6 stays armed" and is worth renaming as well.

In the tests, the window tests will compare against `amPenState_E::MenuShown`, `TapPending`, `ButtonPressed` and `Idle`. The map-button tests need the ternary rewritten so both branches are enum values, since mixing types would not compile. The model's `PenScripts` table will change its step field to the enum type. It can use `using enum amPenState_E` so the rows stay short, which needs C++20 and should be checked against the project's language setting. The other model tests that assert 0, 2 or 4 become `Idle`, `TapOnSelection` and `DraggingPoi`.

GoogleTest's `EXPECT_EQ` works with a scoped enum because it only needs `==`. When an assertion fails, though, it prints the value as bytes or an integer rather than the name. That is acceptable for now. If it proves annoying, a `PrintTo` overload for the enum would fix the output, but that is optional.

No behaviour should change, so the existing scripts and window tests are the real guard. They already cover tap, pan, hold-menu, zoom rectangle, a small rectangle keeping zoom mode, a redraw during panning, a lost capture, a button press, and a POI drag. They should pass unchanged apart from spelling, and the state after each step should match the old numbers one for one. If any test needs a different state than before, the mapping is wrong.